Our sources wrap at too wide a line width, so long lines do not fit side-by-side diffs or split editors, and wrapping is inconsistent between files. We want the whole codebase reformatted to one narrower width by the project's formatter. Test files should also include the header of the unit they test before anything else, as sources do for their own header. That way a header that does not compile on its own fails in its test rather than hiding behind other includes. Behaviour must not change; this is layout only.

The code is already formatted by a tool, but at a wide limit. In the document search test, the calls that seed incomes in the fixture run well past a comfortable width. So do the expected-results table entry for "punctuation only is no word", the salary update statement, and the nested count comparison at the end of the index-following test. The same holds in the other sources: the signatures of readLines, incomesOf, paymentsOf, sumsByMonth and typeTotals, the query strings in incomeTypes and expenseTypes, and the column lists in the search columns function. The fix is to lower the column limit in the formatter configuration and rerun the formatter over the tree. Hand-editing a few lines would drift back on the next format.

I am choosing a tool-wide reformat over fixing the worst offenders. Everything else in the project already follows the formatter, and a partial fix would make the next contributor's format run produce unrelated noise. The cost is one large whitespace-only change touching many files. I keep it separate from any behaviour change so reviewers can confirm that nothing but layout moved.

The include order is the second part. In this test the header under test, insight/DocumentSearch.h, sits alphabetically after the db headers. For a test file, I want it treated as the main include and placed first, so the test proves the header is self-contained. The formatter decides this by matching the file name against the header name. A test file carries an extra suffix in its name, so the main-include pattern probably needs to allow that suffix. I still need to check the naming of the other test files so each one picks up its own header and not a wrong one. SearchTestSupport.h and the rest stay in their sorted block after it.

There are edge cases in the reformat. String literals are not split by the formatter, so a long SQL string inside QStringLiteral moves onto its own indented line rather than being broken. I should scan for any literal still over the limit and decide whether to split it by hand into adjacent literals. In the search columns function, the Income list becomes aligned columns while the Payment list becomes one item per line. That is the formatter's own choice for brace lists, and I accept it rather than fighting it with per-line overrides. Designated initializers in the test cases, like the "words with kind and account" entry, break one field per line, which reads fine.

Beyond the configuration file, every source and test file needs the reformat in the same change. Any CI format check must run the same formatter version so it does not flag the new layout. Moving DocumentSearch.h first might expose a header that relied on something included before it. If a build breaks, the right response is to add the missing include to that header, not to reorder.

No new test is needed; the existing suite is the check. Every test, including the document search cases and the index-following counts, must pass unchanged, because only whitespace and include order move. A clean build of all test targets also confirms that each main header, now first, compiles on its own. Running the formatter a second time should produce no changes.